The creature tests lean on fakes for the default start routine and for placement objects, but nothing checks that those fakes still behave like the real code. If a fake drifts, tests keep passing while proving nothing. Each fake should be held to its contract by a test.

The Animation fixture already uses the default start fake indirectly through helpers such as show(), and the Territory fixture builds placement objects through linked_with(). Neither checks the fake itself. Its expected behaviour stays implicit, so a drift in the fake would go unnoticed. I want the contract written down once, in a shared testing header next to animation.h and level.h, so that any fixture can call it. Each suite then gets one short test that sets up a realistic state and hands it to the contract check.

For Animation, I put a creature on screen with show(c, 12, 12) and run default_start_contract against c.object and data[2]. For Territory, I link a placement with an empty list via linked_with({}) and call placement_object_contract with index 4. Keeping the checks in the shared header rather than inline means other suites can reuse them without copying assertions. The empty-list linkage is probably the simplest input that still reaches the fake.